When the user presses Stop while similar images are being removed, the confirmation question appears, but the removal keeps deleting images and the elapsed-time clock keeps running in the background. By the time the user answers, more images may already be gone than they expected. Removal should pause between images, and the clock should stand still, while the question is open. "Cancel" should then resume the removal, and "Yes" should end it with only what had already gone.

Today, state 6 in stopBtnAction only calls askToStop with a lambda that runs engine().stopRemove() on "Yes". Nothing pauses the worker while the sheet is up, and the delete screen's myTimer keeps ticking. The engine gains a RemoveHold that the removal probably checks between images. So on Stop I take a Holding from images.removeHold().hold(), keep it in a new stopHolds_ vector on the screen, and stop imageDeleteViewCtr_'s timer. In the answer callback, stopRemove runs before holding->release(), so that no image slips through after a "Yes". The callback captures self_ rather than this, because the screen may be destroyed before the user answers. If the screen still exists, the callback erases the holding and restarts the timer only when no other stop question still holds. The destructor releases every outstanding holding, so the engine is never left paused forever. FileRemovingViewController gets the same treatment for both of its engines.

A test should run a real removal held at a gate inside one image. It should press Stop and check that after that image finishes nothing else is deleted and the clock stands. Then "Cancel" should resume and delete the rest, while "Yes" should end with the count left on disk, and the finish window should say so, both for the Trash and for permanent deletion.